The backup scheduler tests, like several other test files, read and write settings through the process-wide standard user defaults. They should use the settings of the engine context each test builds instead. Otherwise a test's settings do not reach the code under test, and they leak between tests.

Today this test file has a free function, defaults(), that returns TDWUserDefaults::standard(). TearDown uses it to clear the scheduler keys: SecondsBetweenBackups, DontIgnoreBackupIntervalWhenBackupIncomplete, restartedWhileBackupInProgress and the latest backup iteration URL. The scheduler, though, probably reads its settings through the engine context, which has its own defaults(). So a test writes to one store while the code under test reads another, and the cleanup clears the wrong one. The same helper is copied across several app test files, and tools and fixtures call standard() directly.

I'm dropping the free function and giving the fixture a member, defaults() const, that returns &stack.engine->defaults(). Because the name stays the same, the existing call sites keep compiling with no edits. I choose this over rewriting every call to stack.engine->defaults(). The app fixture gets an equivalent accessor over its engine, which is why the per-file copies there can simply go. Tests should pin down that a value set through defaults() is what the scheduler sees, and that TearDown's removals leave the next test starting clean. I still need to check that the engine in stack exists whenever defaults() runs, in SetUp as well as TearDown.